When a ladder level's goal lies past the last curve probe, the predicted p is read off a model of how quality falls beyond that probe. The model's growth rate is too gentle for SVT-AV1 curves, especially the generated 720p clips. When the real curve is steeper than the model, the guess misses the level and costs a whole extra encode. The prediction should lean towards the steep end of what was measured, so a miss becomes rare and the cost is only some bytes.

Past the last probe, the model grows the distortion (1 − SSIM or 100 − VMAF) by e^LADDER_PREDICT_GROWTH per step of p. It takes the first whole p where the distortion reaches the wanted score, and caps it at pmax. The growth now sits at 0.07, chosen from inside the measured range of about 0.04 to 0.10. The two ways of being wrong do not cost the same. A real curve steeper than the model means the predicted p overshoots and the level misses, and the whole-file encode has to be redone. A gentler real curve only lands the level above its goal and spends some bytes. So the constant belongs at the steep end of what the SVT-AV1 curves showed (0.09 to 0.11 on the generated clips), which is 0.10. The comment needs rewording to say why. BYTES_FALL stays at 0.08.

Raising it moves every modelledPoint expectation, and I'll recompute each row. The last probe sits at p 36. For VMAF, ln(7.7/4.5)/0.1 is 5.37, rounded up to 6 steps, giving p 42 and a score of 100 − 4.5 e^0.6 = 91.8005. For SSIM, 3.18 rounds up to 4 steps, giving p 40 and 0.988065. The "already there" row still takes one step, to p 37, with the score now 1 − 0.011 e^0.1 = 0.987843. The beyond-pmax row needs 41 steps, still caps at p 55, and its score becomes 1 − 0.008 e^1.9 = 0.946513.

The tests should pin the round-up to a whole p, the minimum of one step, the pmax cap, and the modelled score at the chosen p. Other tests or code that assume the old rate probably need a look too.